When a CSV-to-playlist import or a playlist-to-CSV export fails, the command-line tool just exits with status 1 and prints nothing about why. The user can't tell a missing source file from a corrupt playlist, an unwritable destination folder or a disk error partway through writing. I want every failed conversion to produce a short error line naming the cause, kept apart from the normal console output. The existing guarantees must not change: a failed import leaves an old playlist untouched, and the success and failure results stay the same.

Today ImportCsvToPlaylist and ExportPlaylistToCsv take only a source and a destination path and return a bool. RunCommandLine checks argc, rejects two paths of the same type with kSameTypeLine, and then calls whichever converter fits the source. It returns 0 or 1 from that bool. The only text it can write is into the console string, and that only holds usage and same-type messages. Once the converter says false, the cause is gone.

The cause is structural. Each converter has many separate failure points: opening and reading the CSV, creating the store, adding items, saving, getting the count, walking items, and the open, write, fsync, rename and close calls the fault tests count one by one. All of them collapse into a single false. Printing from deep inside the converters would mix library code with the tool's output and make the text hard to test. Returning an error enum instead of bool would touch every return site and still carry no detail such as which path failed. So I'll give both converters a third parameter, a pointer to a small diagnostic object they fill in when something goes wrong. RunCommandLine creates one on the stack, passes it down, and then appends its line to a new errors string parameter. That keeps errors apart from console, so the caller can send them to stderr and tests can check each stream on its own.

A single diagnostic should keep the first report it receives and ignore later ones. Failures cascade: a failed write is usually followed by a failed close or cleanup, and the first failure is what the user needs to see. Keeping the first report also means each failure point can report without checking whether an earlier one already did.

There are edge cases. RunCommandLine appends the line without checking the result, so I need the line to be empty when nothing was reported. Otherwise successful runs would print stray text. The EINTR test retries interrupted open, read, write, fsync and rename calls and still expects success. A retried call must not leave a report behind, or a successful import would print an error. The wrapper probably should report only the final failure, not each interrupted attempt; that needs a look. Failures after the rename, such as the folder sync, can leave the new file in place, but they must still report.

Every caller has to change. That covers the import, export and I/O fault test fixtures, which each gain a diagnostic member with the "first report stands" comment and pass its address everywhere. It also covers the header declarations and whatever main calls RunCommandLine, which now needs somewhere to put errors, probably stderr. Some fixtures reuse one diagnostic across several failing calls in a loop. With first-report-stands, only the first call's report sticks. That is harmless while these tests check only the bool, but any test that checks message text must use a fresh diagnostic for each call.

In this file the tests only adapt to the new signature and must keep passing. That confirms the atomic-replace and untouched-destination behaviour survives the extra parameter. The next tests to add should pin down the messages themselves: a missing source, a directory given as the source, an unwritable destination, and an injected store fault should each give a non-empty line. A successful conversion should leave the errors string empty.